The interpreter's WAIT with a sensitivity list, a condition and a timeout has no coverage on the real kernel. Each way of resuming needs pinning down. A timeout must continue past the condition. An event whose condition is false must wait again for the original deadline, not a fresh one. An event with a true condition must leave the WAIT. The next round must not register the signal a second time. A related problem is that the design test hook cannot run the harness's own C++ stimulus processes next to interpreted ones. A test needs both kinds of process, so the hook has to allow that.

The design tests install RunProcessProgram as CSRTProcess::CodeRunner and simply overwrite the previous value. The hook looks up a process called with neither code nor stack with g_processCode.at(process). That works for the two-process test, where every process has a program. It fails for any other process, because at() throws. A test that drives signals from a kerneltest::Process therefore cannot run: that process has no program in the map, and whatever runner the harness had installed for it has been discarded.

To fix that, I keep the earlier runner when installing mine. I use std::exchange to store it in g_harnessRunner. RunProcessProgram then calls find(). A process that is not in the map goes to g_harnessRunner, and a process that is keeps its current path: start at its program when neither code nor stack is given, then call CSRunCode. One option is to give the stimulus a small interpreted program as well, but writing timed assignments in opcodes is clumsier than the harness's C++ bodies and would add noise to a test that is about WAIT. The existing test switches to the same exchange so both install the hook the same way. I do not restore the runner afterward, which matches what the existing test already does; whether the fixture resets it between tests probably still needs a look.

The new test builds the layout the WAIT statement produces. CSCodeWaitSensStart carries a key and jumps past CSOp_AddSens once the list is registered. Next come CSCodeWaitTimeout and CSOp_Wait, then the condition check that jumps back to the suspend point while c is zero, and finally the timed-out label, CSOp_ResetWait, and the loop body. It counts wakes and stores now into woke.

The stimulus changes s at 3 ns while c is still 0, then changes c and s together at 14 ns. The stops at 5, 12, 20 and 30 ns separate the cases. At 5 ns the condition has been checked once and nothing has woken. At 12 ns there is one wake at 10 ns, and checks is still 1. That shows the timeout skipped the condition and that the 3-ns event did not push the deadline to 13 ns. At 20 ns the event woke the process at 14 ns with a second check. At 30 ns the deadline armed at 14 ns fires at 24 ns without another check. Finally, s must have exactly one fanout, the sensitivity list must have one entry, and the wait label must equal the key. Together those show the second round did not register s again.

A wrong resume could send the process back to the condition over and over at the same time, and the run would hang. To guard against that, the test increments a counter on every check and compares it with a limit of 8 from slot 11. Past the limit it issues CSOp_Report with severity 3 from slot 12. I expect that level to end the run, as the earlier delay test shows that failures abort. Stdout is captured on every step and must be empty, so any report or print also fails the test.

If these expectations turn out wrong, the fix belongs in the kernel's wait and resume handling. That would be other files and would need its own look. Here I only pin down the intended behaviour.